The working-day benchmark reports, for each step, the time until the page shows, but not how long the charts take to appear on screen after that. A page can show quickly and still leave the user looking at empty charts while their markers are drawn, and the bench currently misses this. Each step line should also report the time from the page shown to the frame that shows its charts' last marker. The step should miss its goal when that time exceeds 1 s. The header line should state this goal, in line with how the results-pages bench reports it.

Right now, once a step's charts are filled, the step records pageSeconds as pageAt minus start. It then calls frames.waitFor with a predicate that always accepts, so it waits one more frame, and throws the result away. That frame is only used so that longestGap, taken from start to frames.now(), covers the frame after the fill and shows whether the fill itself held the GUI thread. Nothing records when the charts' drawing actually reaches the screen. The step can meet every goal while markers are still being drawn after the page is up.

The frame being waited for already tells me what I need. The charts' last drawing lands in whatever frame was under way when it was done, so the frame that waitFor returns is the one showing the last marker. The results-pages bench uses the same call's return value as a qint64 timestamp (drawnAt) on the same clock as pageAt. So I can take that value minus pageAt as markerSeconds in the Step struct. It starts at -1 like the other figures and is set beside pageSeconds. I measure from pageAt rather than from start because page time is already reported on its own. The goal is about the lag between the page appearing and its charts being complete. Measuring from filledAt would hide whatever time passes between the page showing and the fill. I also don't add another wait: the existing wait stays exactly where it is, so the gap figure still covers the same span.

The goal is a new constant, kMarkerSeconds, set to 1. It uses the same name and value as in the results-pages bench, so both benches read the same way. The met condition gains markerSeconds <= kMarkerSeconds next to the page, gap and peak checks. That means a slow drawing marks the line MISSED and counts in m_stepsMissed. The file's opening comment has to describe the new figure and the goal. The main() header line has to state it too, with the bound it uses.

The output format needs care. The step line already uses placeholders %1 to %9. I put the new figure after the page time as "last marker %10 s after" but supply its arg last, printed to three decimals. QString::arg fills the lowest-numbered remaining placeholder first, so %10 is the one left when that final arg comes. I must check that %1 is never left unfilled when %10 is scanned, or it could be misread as %1 followed by a 0. The same applies to the header line, which gets %8 as its highest placeholder with kMarkerSeconds as its last arg. Renumbering everything would also work, but appending is less churn and less error-prone.

On edge cases: when filledAt or start is negative, the step returns false before any figure is set. So markerSeconds stays -1, as pageSeconds and gapSeconds do. That path probably needs a look in the caller to see how a failed step is reported. I'm not changing it here. Since waitFor returns once a frame arrives, markerSeconds is at least the time from pageAt to that frame, never negative on the normal path.

A test, or a check of a run's output, should confirm three things. Each step line reads "last marker N.NNN s after" with the right number, placed between page and gap, and the other fields are still in their old places. A step whose marker time exceeds 1 s ends with MISSED even when the page, gap and peak goals are met. The header line states the 1 s marker bound in the intended position.